While loops in the generated code miss out on the array views that range for loops already get. When the body of a for reads or pushes arrays only by element, the compiler keeps each array's address and count in registers. A while loop with the same kind of body gets none of this, so its array accesses stay slow. The wanted outcome is that while loops get the same treatment, with the condition covered too, since it runs at every turn. Separately, when no by-reference parameter is in scope, arrays should not be dropped just because they share an aliasing group with another name.

Today `LookAhead` only knows the shape of a for body. `loopBodyEnd()` starts after the header and looks for the "/for" that closes it, counting nested "for" tokens. It also handles a one-line body. `loopBodyMayReachOut` and `arraysUsedByElement` both rely on it. A while loop looks different. Its tokens start right after "while", so the condition comes first, and the body ends at a "/while". A "while" that follows "/do" closes a do loop rather than opening a new one. So I am splitting the search into a for version and a while version, picked by a new enum parameter. It defaults to the for shape, so the existing callers keep working. `beginWhile` will take the `LookAhead` and open the views before the condition. `endWhile`, and a new abandon path, close them again.

Miscounting is fine as long as it errs long. A one-line while, or a while ended by its let clause, only pushes the search further out. The search may then reach the end of an outer loop, or find nothing. If nothing turns up within `LOOP_BODY_TOKENS`, the end is 0, which already counts as "may reach out". For both shapes, the scan should also stop at the first token the body does not keep, not just at EOF. That way the lookahead never pulls the lexer past what the loop actually needs. This matters because the lexer's reports on lines written in another language's form get matched up later by the parser.

`arraysUsedByElement` also gets a `distinctNames` flag. When no by-reference parameter is in scope, two names can never point to the same array object. In that case the view-group exclusion is skipped, and `openArrayViews` passes the result of `byReferenceParameterInScope()` in negated form. Tests should cover several while loops: one whose condition indexes an array that the body pushes to, a nested while, a do…while inside a while, and a body too long to scan. They should also check that an aliased pair is still excluded when a by-reference parameter is in scope.